Every download step in the updater (manifest, list, modules, completion report) carries its own attempt count, its own pause and its own give-up rules. They have drifted apart and are hard to compare. I want one shared retry policy, so that the rules for retrying and giving up are kept in one place and behave the same across steps.

In the manifest check, `VerifyManifest` counts attempts against a local `manifestAttempts` of 5 and sleeps `manifestPauseSeconds` (5) between them. A 404 refuses at once. Every other failure, including a 4xx, is tried again until the last attempt, which refuses with the connect error and reason. The other steps are moving to a shared retry object and a shared `Retries::Judge`. So I replace the counter and the `sleep` with `Attempts(Retries::kManifest)`, `retry.Last()` and `retry.Pause()`, and drop the local constants.

I deliberately keep the manifest's own branching instead of routing it through `Judge`. The manifest has always retried any answer other than 404, and its last-attempt message reports the connect error even after an HTTP failure. I add a comment saying so. What I still need to check is whether `Last()` also ends early once the run is out of time. The old manifest loop never looked at `OutOfTime()`, so if it does, that is a behaviour change. A test should pin down three cases: a 404 refuses on the first try, a persistent 5xx or 4xx refuses only after the `kManifest` attempts with the connect-error text, and a success on a later attempt proceeds to `CheckManifest`.